Windows that remember their position sometimes reopen in the wrong place. A top-level window placed only after it shows can have its first position taken for its normal one. A stored place can also leave the window partly off-screen or outside the frame. Saved windows should reopen exactly where they were left, wholly visible.

Today each caller does the place handling itself. WindowManager::RestoreWindow fetches the SettingsManager, asks RestoreWindow for a WindowPlacement under procedureName_, and calls setPlacement. SaveWindow writes placement() back when opened_ is set. The report process and the preview copy the same steps, and both place the window after open() has already shown it. For a top-level window that is the cause of the bug: the window system reports the first place after the new one, and that first place is taken as the normal geometry.

I'm moving this into Window. keepPlace names the section before open(). open() then restores it ahead of show() for top-level windows, and after show() for MDI children. savePlace stores it. setPlacement keeps the result inside the room: the screen's available area, or the MDI area for a child. That lets this file drop its settings include and its own settings lookup. savePlace should probably store nothing when no place was named. Tests should check that a top-level window reopens at its stored normal geometry even when it opens maximised, and that a place stored off-screen is pulled back inside.